When the app reports a launch crash, the crash alert comes up before the main screens exist. It is drawn in the platform's default look instead of the screens' typeface and colours. The alert should match the rest of the app even this early.

In AppDelegate::showLaunchFailure, the alert is built and shown without any call to set the current platform appearance. The only place that calls platform::ui::Appearance::setCurrent is MainWindow::setup, which passes the screen face name, darkTextColor() and accentBlueColor() inline. When the failure comes before the main window is set up, nothing has set the appearance, so the alert probably falls back to the platform default. I could copy that inline triple into AppDelegate, but then two places would hold the same look and could drift apart.

Instead I will add a single screenAppearance() in ScreenColors.hpp and use it in both places. MainWindow then no longer needs FontRegistry.hpp directly. Setting the appearance again later in MainWindow::setup is harmless because the value is the same. A test should start the app so that it takes this launch-failure path and check that the alert uses the screens' face and colours.